The manual's page for the targeting machine names its art with hand-typed file paths such as "Aesthetics/Module_Base_9Slice.png". A typo or a renamed asset only shows up when a page renders. The pages should name the same art the engine uses, through the engine's asset names, so the manual cannot drift from the game's files.

Right now the targeting page calls page.Load with relative path strings for the module base, desk hole, screen bezel, spinner, handle, fire button sheet and light bulb. The cell counts (4 by 4 for the nine-slices, 3 by 1 for the button) go alongside. Nothing checks those strings at compile time, and the engine already has a table mapping each Asset value to its path. The wavulon page even goes through AssetInfo(...).path by hand. Across the other manual pages and previews, the loaders are moving to take an Asset directly and resolve the path themselves. So this page should pass Asset::PanelModuleBase, PanelDeskHole, PanelScreen2, Spinner, Handle, Button1Sheet and LightBulb.

I could wrap each call in AssetInfo(...).path and keep a string overload. But that spreads the lookup everywhere and still lets stray strings through. Taking the enum makes a missing or misspelt asset a compile error. The cell counts and the drawing code stay exactly as they are. I still need to check that each enum entry points at the same file the old string named, especially Screen_2 and Desk_Hole_2. The rendered targeting page should come out unchanged, which is the thing to compare.